When a compose window is opened in mode 3, or carries an unrecognised status such as "9", the hold engine does not track it, yet its outgoing send is still held. When that held message is sent now, nothing records that it was released. Its next send is therefore held a second time instead of going out.

Such windows should be handled like any other. Once held, the window should be watched. After it is sent now, its next send should pass through and its status header should read "2".

Today, SDelayLogic::Hold takes a path through a pre-check that scans every sender for an existing record, and each SDelaySenderLogic keeps its own list of mails. A window opened with mode 3 never gets registered in SComposeManager, so FindComposeWindow returns nullptr for it. The hold still happens. But a release done by SendNow on an untracked window marks nothing, and OnOutgoing returns -1 again. I am moving the held records into a shared book that the senders, the compose manager and SDelayLogic all reference. SDelayLogic then gets its dependencies directly instead of a VelmoraLogic pointer. That removes the back-reference from the delay code, which is why velmora_logic.h moves under host/.

With that in place, holding a window makes the compose manager watch it. The end of the window is then seen, and the release is recorded whatever mode the window was opened with. I prefer this to registering mode-3 windows at open time, because then only windows that actually hold mail get tracked.

The Logic test gets renamed to cover both the hold and the release. It should pin down three things: the window is not found before the send, it is found after the hold, and after SendNow(window, 2) OnOutgoing returns 0 and X-VelmoraStatus is "2". The HoldEngine tests also have to stop reaching into senders, windows and paused. I still need to check the remaining HoldEngine cases, including the removed second-send test, against the new book.